When the program is deployed with windeployqt and run on a machine without Qt installed, Qt's own texts (standard buttons, dialogs) show in English. The rest of the interface is Japanese. Qt's texts should be Japanese in deployed copies too, so the interface is consistent.

Today InstallQtJapanese loads only qtbase_ja from the directory it is given. SetUpApplication calls it with just QLibraryInfo::path(QLibraryInfo::TranslationsPath) and ignores the result. On a development machine that folder holds qtbase_ja.qm, so it works. In a windeployqt copy the Qt translations probably sit in a translations folder beside the executable. There, windeployqt merges Qt's texts into qt_ja.qm, so neither the file name nor the folder matches, and the load fails quietly.

I am keeping the single directory parameter and the bool result rather than adding a list of paths. InstallQtJapanese tries qtbase_ja first and then qt_ja. SetUpApplication uses the returned false to fall back to applicationDirPath() plus "/translations". When both fail, Qt's English texts stay, as before. The header comment also needs to mention qt_ja.qm. A test could give InstallQtJapanese a temporary directory holding only qt_ja.qm and expect true, then an empty directory and expect false.